The crash panic hook sits under the reports module and in the mirvak::reports namespace, even though it handles crashes rather than reports. Move it into its own crash home so the code layout matches its purpose. Keep the app installing it at startup as before.

Right now the GTK shell's run() includes "reports/panic_hook.hpp". At step 5, before any window, task or thread exists, it calls reports::install_crash_panic_hook with a reports::CrashIdentity. That identity carries the shell version, platform, arch and device id. The hook and its crash_forward helper live in mirvak::reports, so crash handling is tangled with reporting. I'm moving panic_hook and crash_forward under crash/ and renaming the namespace to mirvak::crash. A shim header in reports/ would keep old includes compiling, but it would leave the muddle in place. There are few callers, so I'd rather update them directly.

Every caller has to follow the move. That means this shell startup code and the child-process test binary that installs the hook with fixed identity values, along with the hook's own source. The panic hook tests use ReportFixture, so they have to switch to the shared mirvak::test::CommandFixture. Their namespace becomes mirvak::crash::test. The build files probably need new paths too, which still needs a look. Behaviour should not change. The existing tests still pin it down: describe_panic payload forms, an escaping exception being recorded before the earlier handler runs, and the timeout bound for an unresponsive target.